Checking whether the sessions block has changed is slow whenever the table's records come back in a different order, which is what a rebuild usually produces. Today the same-order comparison fails, the fingerprint matches, and the code then builds the canonical form of both tables just to find they are equal. That is the common case and the most expensive path. The check should recognise, in time proportional to the number of records, that two tables hold the same sessions in another order. The canonical-form comparison should be needed only when that quick check cannot decide.

Right now `BloqueIgual` handles `TBloque::Sesiones` in three steps. It first calls `MismasSesiones`, which only accepts identical order. If that fails, it compares `HuellaSesiones` against the cached fingerprint. The fingerprint is the record count plus a sum of `Huella(Prefijo(x))`, so it does not depend on order. If that matches too, it builds `FormaCanonica` for the stored table (cached in `g.canonica`) and for the current one, then compares the two strings. A rebuilt but unchanged table passes the fingerprint and always falls through to the canonical form. I want a linear step between the fingerprint and the form.

I will add `MismasSesionesEnOtroOrden(a, b)`. It is one-sided: true means the forms are equal, and false proves nothing, so the caller still falls back to the forms. The function first requires that, in each table, every `Siguiente` is in range and no record is the next of two others. Then the links form closed rings, which the form walks the same way from any member. That guarantee is what makes a match sufficient. It also makes indexing `pareja` by `x.Siguiente` valid later on.

For the matching I considered sorting both tables, but that is n log n and needs a full ordering over the compared fields. Instead I put b's records into an open-addressed table keyed by `Huella(Prefijo(...))`. The capacity is `std::bit_ceil` of the larger of 2n and 16, so the load stays at half or below and a power-of-two mask works. Each record of a takes the first record of b that is not yet taken and has an equal hash and an equal `Miembro`. Greedy matching can fail when records are identical but sit in different rings, because the first pick may break a ring. In that case the function returns false and the canonical form decides, which is acceptable. Once matched, every link must map onto its partner's link. The split-hour ids must either be absent on both sides or correspond one-to-one, which I check with two `unordered_map`s. An empty pair of tables simply returns true.

In `BloqueIgual` the sequence becomes: fingerprint mismatch returns false, otherwise try the reordering check, and only if `igual` is still false build the canonical forms. The header needs a comment that spells out the one-sided contract. The new includes are `<bit>` and `<unordered_map>`.

Tests should cover these cases:
- A ring-linked table shuffled with its links renumbered is reported equal.
- Split-hour ids renamed consistently still match, but pairing two records that b keeps apart does not.
- Changing one link or one compared field gives false.
- A table with a link out of range, or two links into one record, gives false here, yet `BloqueIgual` still reaches the right answer through the canonical form.
- Duplicate records spread across rings never produce a wrong true.